The selection and answer benchmarks compare the program against hand-written SQLite "floors", but those floors still treat the session flag as a column of the question rows table. Selection flags now live in their own table, so the floors either fail or measure different work from what the program does. This makes the comparisons meaningless. The floors should touch the same tables the program touches. Separately, cached sessions and bank files are static objects that outlive the application at exit. They should be released in the right order before main returns.

Today plainFlagsAndSession opens a transaction, clears flags outside the selection on the bank table with clearFlagsOutside, sets flags for the selection, commits, and then runs two session reads. Each read is "select … from " plus the bank table plus sessionTail(). In BM_JudgeAndSaveOneAnswer the floor for a right answer is one update on questionRows that resets havesel and bumps selnum and rightnum. A wrong answer only bumps selnum. All of this assumes havesel sits next to selnum and rightnum. The draw benchmark's floor now deletes from schema::questionFlags and inserts (id, tx, havesel) rows into it, so the flag has probably moved into that separate table. If so, a floor that still writes havesel on the rows either breaks or does less work than the program.

For selection, I'll clear the session's flags with clearSessionFlags on the bank table instead of clearing only what falls outside the selection, then set the selection's flags as before. The two reads can't name the bank table alone any more, because the session now comes from the rows joined with or filtered by the flags. So I'll build the source once with sessionSource(s.BankTable), append sessionTail(), and append it to both selects. The exact SQL in those helpers still needs a look, so the floor must match what the program actually queries.

For judging, a right answer now touches two tables: selnum and rightnum on questionRows, and havesel=0 on questionFlags. I want the floor to cost what an honest hand-written version would, so I'll wrap those two updates in a begin/commit pair. I'll prepare the begin and commit statements once, like the updates, so preparing them is not counted each iteration. This relies on Statement::run accepting no bound value, which it now does through an optional argument. A wrong answer stays a single selnum update with no transaction, since only one table changes. I could leave havesel alone in the floor, but then the floor would skip work the program does, and it would understate the program's cost.

At exit, stateOf and bankOf keep their caches in function-local statics, which are destroyed after main returns, when the application may already be gone. I'll pull the session map into a states() accessor so main can clear it after Shutdown. Then I'll call benchbank::removeBanks so the bank files go while the application still stands, and after the connections the sessions hold. The order matters: sessions first, banks second. The draw benchmark gets the same teardown.

To check the work, after a selection floor run the number of flagged rows should equal what the program's session holds, and both session reads should succeed. After the judging floor, flagged rows for right answers should be cleared in the flags table. rightnum should stay within 1..selnum, which printHistory reports. The benchmark binary should also exit cleanly, without errors from connections or files outliving the application.